Phones cannot reach the desktop app over Wi-Fi unless something starts the Wi-Fi server, and today the application object that owns the long-lived services does not start one. The app should begin serving and advertising to phones as soon as it starts, before any window appears and whatever the consent state. It should take that server down in an orderly way at quit. Tests need a way to substitute their own server so they can run on loopback without a DNS-SD daemon.

QuillbayApp currently builds the app state, the transfer queue actor and its view model, the device list, settings, the optional crash guard and the mail helper. Its Options struct lets tests swap in preferences, the device list, the process runner, alerts and the URL opener. Nothing in it owns a Wi-Fi server, so phones have nothing to talk to until some other part of the code starts one. The app object is the natural owner because it already fixes the order of construction and teardown.

I'll add a WiFiServerFactory to Options, following the DeviceListFactory pattern. It takes a WiFiServerBackend reference and returns a WiFiAdvertiser. When it is empty, the constructor builds the advertiser with an Avahi publisher. The app owns the backend as a RegistryServerBackend over the shared peer, pending-outgoing, received and sent registries, and owns the advertiser next to it. The advertiser member is declared after the backend, so it is also destroyed first. Construction happens after settings and the crash guard and reports a "wifiServer" step. If the server cannot listen, it logs the reason and start-up continues. A wifiServer() accessor returns the raw pointer, which is null after shutdown. In shutdown I stop the server and reset it and then the backend. This happens right after the mail helper goes and before the device list stops monitoring, so open connections end before the registries' users disappear. The header has to include wifi_advertiser.h because the factory type uses WiFiAdvertiser. A forward declaration of WiFiServerBackend is enough.

In the tests, the factory passes a null publisher, which gives real loopback sockets with no daemon. The step list gains "wifiServer" after "settings", or after "crashGuard" when the guard is installed, and the step counts that tests wait for go up by one. A test should check that the server is running and has a port right after construction. A process-level test should start the binary offscreen and see the server answer within a few seconds.